Numbers in the result forms come out with a comma as the decimal separator: "120,00" in the points grid, "Totaal: 1497,60" in the total label, and "5,00" and "-3,50" in the correction dialog. We want these displayed values to use a decimal point everywhere, the same way they are formatted elsewhere. The result should then be the same whatever the machine's locale is. Users typing a comma in an input cell, such as "1,5" in a correction, should still get the same computed results as before.

The points-entry dialog titled "Invoeren punten en invallers" and the correction dialog currently fill grid cells and the TotaalLabel with comma-decimal text. Expected values in the tests are "120,00", "Totaal: 1497,60", "5,00" and "Totaal: 200,00   -3,50". The forms probably format through a Dutch or system-locale path, either QLocale::toString or a hand-made separator swap. That makes the output depend on the locale, and it likely disagrees with how points are stored or printed elsewhere.

I want display formatting that always writes a period with two decimals. I can get that from plain QString::number(value, 'f', 2), or from an explicit C locale, rather than from the default locale. I would rather not just set QLocale::setDefault somewhere. That would also change parsing globally, and input still has to accept commas: the correction test types "1,5" into a cell, and its -3,50 total only works if that is read as 1.5. So parsing stays tolerant of both separators, and only output changes. The same formatter should probably back every place that writes these values (grid cells, total labels, the correction column) so they can't drift apart. I still need to check whether saved data or reports read this displayed text back, since then the parser must accept the period.

The tests should pin down three things. The prefilled cap cell reads "120.00". The ranked total reads "Totaal: 1497.60", while the rank column still shows "1". The correction dialog shows "5.00" and "Totaal: 200.00   -3.50", keeping its three-space gap. Negative values keep their minus sign, and out-of-range corrections are still refused as before.